The DrawIconEx pixel loop puts an if/else-if with its statements on the same lines, which doesn't match the formatting used across the rest of the graphics code. Reformat it to the project's consistent style so diffs stay clean, without changing any behaviour.

Inside the per-pixel loop of DrawIconEx, the opaque-pixel write packs two branches onto single lines. When DI_IMAGE is set and the icon has a color bitmap, it takes the color pixel masked to 0xFFFFFF. Otherwise, when DI_MASK is set, it writes 0. Pixels the mask marks as transparent are skipped before this point. The companion files are being reflowed to a wider column limit: their long declarations are being rejoined, and their initializer tables are being realigned. This branch is the reverse case: the formatter wants each body on its own line under its condition.

I am putting each statement on its own line, with no braces, matching the reflow elsewhere. The conditions, their order and the values written must stay exactly as they are. This includes the case where neither flag applies and the pixel is left untouched. Since nothing changes semantically, existing drawing tests should pass unchanged. No new test is needed beyond confirming the build still compiles.